When tessarine-split is stopped early, the run ends through the exit clean-up. That path kills processes, removes files and quits without running handlers, so the split never writes the manifest of the stopped run. A stopped run should still leave its manifest, written after the clean-up finishes and before the program ends.

Today exitNow() kills the registered processes and removes the registered files and folders. It tries each folder removal up to 100 times. Then it flushes the standard streams and ends the program without returning or running destructors or handlers. Nothing the caller owns gets a turn on that path, which is why tessarine-split cannot record a stopped run. I am adding one replaceable callback to the Registry. Setting it takes the registry mutex, and an empty step does nothing. exitNow() runs the step after the folders are gone and before the fflush, so what the step writes is still flushed. A single slot is simpler than a list, and a later call replaces the step.

The step runs with the registry locked. It must therefore not call back into this module or end the program itself, and the header comment has to say so. I wrap the call in try and catch-all because the program ends anyway. tessarine-split still needs to set the step where a run starts. A test should check three things: the step runs after registered files and folders are removed, a throwing step still ends the program with the given status, and a second call replaces the first step.